Per-run dungeon state is spread across loose globals such as the dungeon index, run-end state and timer, gate prompt and boss-rush course and battle. It should live in one grouped run record so it can be reset and reasoned about together. This file still reads the old global dungeon index and needs to follow.

Right now getStageKeyForFloor clamps gDungeonIndex into the range 0 to DUNGEON_COUNT - 1. It clamps gFloorIndex to be non-negative. Then it picks a stage key, with a special boss-rush path when the dungeon is 5 and the floor is at or past BOSS_RUSH_FIRST_FLOOR. The dungeon index is moving into the gRun record, next to runEndState, runEndTimer, gatePrompt, bossRushCourse and bossRushBattle. Once the loose global goes away this function will no longer compile, so it has to read gRun.dungeonIndex instead.

The logic stays the same. The clamp keeps both bounds, and gFloorIndex remains a separate global here, since this step does not fold it into gRun. The longer expression probably needs a line break to stay within the formatting width. Any other users of the old global, such as the benchmarks and the field and HUD code, need the same switch. A test should pin down that out-of-range dungeon indices still clamp to 0 and to DUNGEON_COUNT - 1. It should also check that dungeon 5 at BOSS_RUSH_FIRST_FLOOR and beyond still takes the boss-rush branch.